The calibration board code passes the converter number, the reference mode and the mux inputs around as bare integers and strings. A mistyped mux word such as "GDN" still compiles: it pops up an "ERROR IN CNV_MUX" dialog at run time and is then remembered as the saved input. A converter number other than 1 or 2 would index outside the factory calibration table. The auto-cal flag is an int that only counts when it equals 1. I want these choices checked by the compiler. Board behaviour, the bytes sent and the messages should stay as they are.

Today ReadCnv takes an int for the converter and an int for the mode, and compares that mode against constants like kRef5VFactory and kRefDigitalCodes. It picks the I2C read mnemonic with `which == 1` and indexes `FactoryCal().cnv[which - 1]`. SetCnvMux takes two strings. ApplyMuxWord turns "OPEN", "GND" or "DAC" into bits and rejects anything else. For each input that is not empty, SetCnvMux calls ApplyMuxWord. On a rejected word it shows "ERROR IN CNV_MUX+" or "CNV_MUX-" and still stores the bad word in SavedCnvNPlus or SavedCnvNMinus. If the exchange failed it returns false before saving. An empty string means "leave this input alone". ReadCnv1, ReadCnv2 and SetCnv2Mux are thin wrappers that callers use alongside the general functions.

The root cause is that the value sets are closed but the types are open. Only five reference modes exist (none, 5 V factory, 3 V factory, user, digital codes), only two converters, and only open, ground and DAC plus "no change" for a mux input. So I'll introduce scoped enums Reference, Converter and MuxInput. An Unchanged member replaces the empty string and the panel's kMuxNone. The "unknown word" branch and its dialog then go away, because they can no longer be reached. A small Index helper turns a Converter into the table index instead of `which - 1`. FactoryReference takes a Reference.

I'd rather do this than keep strings and validate them harder. The words only ever come from the panel's fixed choices, which already live in a MuxChoice enum that the UI translates back to strings through MuxWord. Letting the enum go all the way down removes that round trip. I'll fold ApplyMuxWord into an ApplyMuxInput that switches on the enum and writes MuxState directly. It then checks LastExchangeFailed itself and records the saved input only on success. SetCnvMux becomes the two calls chained with &&, so a silent board still stops before the second input waits out another time-out. The saved fields become MuxInput too, and AutoCalDac copies them as MuxInput.

Some edge cases need care. Unchanged must return true without sending anything, as the empty string did, and must not overwrite the saved input. When an exchange fails, MuxState has already been updated before the send, just as today, so I keep that. Digital codes still make AutoCalDac read back in User mode. SetDac's autoCal becomes a bool, and I have to check its callers, since any that pass an int other than 0 or 1 would change meaning.

Every caller has to move over. ReadLoopCurrent and ReadChannelBack call ReadCnv with a Converter in place of ReadCnv1 and ReadCnv2. The eval panel's reference click, mux click and read click take the enums. MuxWord disappears. The loop-check handler can hand both stored choices to one SetCnvMux call, because Unchanged covers the old kMuxNone checks. The Qt form's radio-button tables switch to Reference and MuxInput. RefMode and the panel's muxChoice change type. The header declarations and the wrappers need updating or removing, and other users of the old constants probably need a look as well.

Tests should pin down the same numbers under the new types. ReadCnv's signed scaling and its reference side effects must hold for each mode, including None reading like User and DigitalCodes leaving VrefVolts alone. The factory correction should apply only under Factory5V and Factory3V, to either converter. The mux tests should check the byte sent for each converter, polarity and input, including Unchanged. It also matters that a failed exchange stops the second input and leaves the saved input untouched.